The staff star test's first EXPECT_EQ wraps its failure message, "not fired: no bounds", onto a separate line. The wanted layout keeps that message on the line that closes the expected tuple, matching the compact style other test suites are moving to. This makes assertions easier to scan.

Right now the expectation in FiresOneStaffABeatOutOfStepWithItsWaveAndEachBeamIsDeadlyF… compares a tuple of staffwidth, BullDmg and the world box kind against 5.0f, FLT_MAX and E_BOUNDS_UNBOUNDED. The streamed "not fired: no bounds" message hangs alone on the next line. This is only layout: joining the message onto the closing line of the expected tuple changes no values, no message text and no control flow. The same kind of tidy-up is going into other test files, such as the backdrop alpha check in the Corruption suite, so this file should follow suit rather than keep a one-off wrapping style.

The one thing I should check is that the joined line still fits the project's line-length limit. It is long, so I should probably confirm that whatever formatter the project uses keeps it as one line and doesn't split it again. I don't need a new test. The existing assertion should behave exactly as before, and I should leave the rest of the test body, from addBeats onward, alone.